The station decodes scanner keystrokes assuming a US keyboard layout. Some readers are configured to emulate a different, desktop-style layout, so their characters come through wrong and scans fail. The station needs a "Reader Layout" setting in the registry, "us" or "desktop", that chooses how reader keystrokes are interpreted. It should keep today's behaviour when the value is missing.

Right now, when HandleKey routes a key to KeyRoute::Feed, it accepts the event, logs "key Enter" when tracing is on, and calls FeedKeyPress with the cycle, the US layout and the key, inside Guarded. Nothing in that path knows which layout the reader emits, so the decoding is hard-wired to the US interpretation. I want a keymap, built once from configuration, that FeedKeyPress also receives. I'm adding a ReaderKeymap member, built from ReaderKeymap::FromSetting(Settings::GetReaderLayout()). It is declared after m_layout and before m_cycle, and it sits between m_menu and m_cycle in the initializer list, so init order matches declaration order. The setting is read through a new Resources string id, 180 "Reader Layout", added to the sorted string table, whose size goes to 30. GetReaderLayout returns empty when the key can't be opened or the value is missing. FromSetting still needs a look to confirm that empty or unknown text falls back to the current US behaviour.

I also move the Feed-case body into FeedReaderKey, taking a const QKeyEvent. That keeps HandleKey's switch small and leaves one place where reader keys enter the cycle. FeedKeyPress's signature has to grow to take the keymap. Tests should pin down a few things. Empty, "us" and "desktop" each select the expected mapping. Unknown text falls back sensibly. Characters that differ between the layouts decode correctly under each one. Enter is still traced.